The fake rig in the spot-wiring tests always refuses to tune and keeps no record of what it was asked. That means no test can check that clicking a spot tunes the rig to the spot's frequency. No test can check how the window behaves when the rig is polled. And no test can check what happens when events arrive while a tune is still draining. The fake needs to be able to cover those cases.

Right now the fake's tuneTo ignores its argument and returns false. A test therefore learns nothing about which frequency was sent, and it can never act out a polled rig. The surrounding tests are moving from the form's handed spots to the spot store and the list model. Tuning from a spot then becomes something I want to check through the rig interface. So the fake has to record every requested frequency in MHz and answer with a value the test controls. The answer stays false unless the test sets polled.

A real tune lets the event loop run while the command drains. That is where re-entrancy surprises happen, for example a new spot arriving or the list changing mid-tune. Rather than spin an event loop inside the fake, I take an optional callback, whileTuning, that runs inside tuneTo before it returns. A test can inject exactly the interleaving it needs, and the run stays deterministic. Tests should pin down the recorded frequencies in order, the polled answer and its effect, and that state changes made during the callback are handled.